Closing the setup window while a page still has work under way, such as a transfer or the unpack script, can tear things down in the wrong order. Pages need to finish their work while the download manager still exists, and be freed exactly once.

Pages are about to be parented to the window when they are added, so Qt will own them. The catch is timing: QObject children are deleted in ~QObject, which runs after the ~CSetupBase body and, probably, after the download manager it holds is gone. A page's destructor ends what it has under way and may still call into that manager, so it has to run earlier. I therefore delete the pages myself in ~CSetupBase, after settings are synced and deleted.

I copy `pages` and then clear it, along with `startPage`, `titlePage`, `selPage`, `dirPage`, `dnlPage`, `instPage`, `uListPage` and `updatePage`. That way no page destructor that reaches back into the window finds a half-dead sibling. I delete only pages whose parent() is still `this`; one that was reparented belongs to its new owner, and deleting it here would free it twice. I still need to check where the download manager is actually destroyed. A test should close the window during a transfer and during the unpack script and check that it does not crash and that nothing is deleted twice.